Measuring a script with the shortest encoding is slower than it should be. To report how much the shortest encoding saves over longest match, Measure walks the whole script a second time without shortest, even for Regular text, so a check costs roughly two full walks. The per-line search also does more work than needed: it builds fresh buffers for every line and runs the full text-match lookup on every character. I want Regular text to report the longest-match total from the same walk, and the shortest search itself to be cheaper, with the same results.

Cheapest fills a table from the end of the line. choice[i] holds the least cost for the characters from i on, plus the step that reaches it. At every position that is not an escape, it calls table.FindTextMatches and tries each match. A tie goes to the later, longer match. Two vectors are allocated per call, and a script is thousands of short lines, so that adds up. Measure then calls CheckInsert a second time with shortest off, only to get longest.total for ShortestSaves. For Regular text that second walk can be avoided. Longest match always takes the longest text at a place, and matches come shortest first, so the last match at each place is the longest match step. If choice also tracks what longest match would cost from i onward, the same backward pass gives both totals. That is one more int64 per entry, and it is filled whenever the last match, or the escape, is considered.

The tracked cost has to mean exactly what longest match would take. So when costOf rejects the longest step, or the rest after it is unreachable, longest becomes kUnreachable, even if a shorter match would get through. That is "it stops in the line", and EncodedLine::longestCost then has no value. I'll put the addition into a small plus helper that returns kUnreachable unless both the step and the rest are there. The cost update goes into a consider lambda shared by escapes, the new single-match path and the match loop, so all three use the same tie rule: replace the current choice unless the new cost is strictly greater.

For speed, most characters begin no entry of two or more characters, and FindTextMatches can only return their one-character entry, if any. TextIndex already has IsOnlySingle and SingleMatch, so an OnlyMatchOf on CharTable can answer that directly. It returns false for a CR or when c begins a longer text, and in that case FindTextMatches is still asked. When it returns a match of length 0 the place is unreachable, and cost and longest both stay kUnreachable, so I must reset both at the top of every iteration, because the vector is now reused. I'll make choice and matches thread_local, resize them per line, and set choice[length] explicitly. Choice loses its default member initialisers, so every field must be written before it is read. Length narrows to uint32_t, which is fine for a line.

Downstream, EncodeString sets longestMatchBytes from longestCost, or -1, only for shortest with a table and non-Huffman text. MeasureBody adds these up into an optional that drops to -1 for good once any line stops. CheckReport carries it as longestTotal, and Measure uses it when it is present. For Huffman v2 it still walks again, and it maps a stopped walk to -1 so that no saving is printed, which matches the old behaviour. I still need to check that the LongestMatch fallback, used when choice[0] is unreachable, leaves longestCost empty. Within Cheapest that is consistent, because if the cheapest cover is unreachable the longest one is too.

The comment should say that the work per character is now less for characters that begin no longer entry, and that they have at most one match.

The brute-force test already computes greedyTotal next to the minimum. I'll assert that encoded.longestCost equals greedyTotal, including nullopt when greedy stops. That covers tables where the longest step is rejected but a shorter one works, escapes, and lines where every character takes the single-match shortcut.